The main recorder window can set up a measurement, but it cannot run one yet. Nothing receives the data blocks from the device, the demo timer or the amplifier. Nothing writes them to the primary file, updates the live strips or the progress boxes, or handles overruns, device errors, a full disk or the user pressing stop. A finished file also cannot be converted, and an existing primary file cannot be opened.

The window needs a complete recording run from start to stop, with conversion afterwards. Alt+F4 must not end a recording in progress. Tests must be able to drive all of this without modal dialogs.

Today the window class holds the options, the measurement fields, the strips built by BuildStrips, a demo timer and the simulated Dataq control. None of them is connected to anything. The demo timer has no timeout handler, the control's OnNewData, OnOverRun and OnControlError callbacks are never set, and there is no state for a run at all: no point counter, no planned total, no start time, no open file. The strips are plain white boxes made by a local PaintBox helper, with no display memory behind them.

I will make the run a set of members on the window instead of a separate controller object. The handlers need the widgets, the options and the status bar directly, and the names DataqSdk1NewData, demoTimerTimer and StopSequence keep the event-driven shape: one handler per block, called the same way from the control event, the demo timer and the amplifier loop. The display moves into a TLiveDisplay member, which owns its memory and draws into the strip pictures, so BuildStrips first detaches the old strips from it before it deletes them. The window owns the TPrimaryFile and a block buffer of kBlockSamples floats.

Several points have to be open to tests and to the amplifier loop, so I expose them as std::function members. AmplifierRecording takes over the start for that source, and while it is empty an amplifier recording cannot start. ConvertAfterRecording and ConvertDialogRunner let a test drive TfrmConvert without a modal loop, and FreeSpace replaces the disk-space query. RebuildChannelLabel lets the pending channel selection, which runs at the end of each block, refresh the label. The read-only accessors (PointsSoFar, PlannedPoints, ByteTotal, AbortedFlag, CallCount, StartTime, ScansPerBlock) let tests check a run without reaching into private state. Alt+F4 gets its own QShortcut that closes the window only when IsRecording() is false.

Every way a run can end has to pass through StopSequence, which stops the engine, rewrites the header and closes the file. That covers the user stopping, a file error, a device error and reaching the planned number of points. Something is needed against the data handler being entered again while it is busy, and I add a busy_ flag for that. The lowest and highest processing times go into the final statistics. The destructor must close the file without a rewrite, so quitting halfway leaves a file behind but does not pretend it finished cleanly.

The full-disk case exposed a problem in TPrimaryFile::Append. A short write added the partial byte count to bytesWritten_, so the file ended with loose bytes that a reader could take for the start of a frame. Append will now cut the file back with resize to headerBytes_ plus the bytes of the whole blocks already written, and it counts a block only when the block is written completely. If the cut-back itself fails, it still counts the partial bytes, so the tally matches what is on disk. The existing test changes to expect BytesWritten() equal to 1600 and a file size of the header plus 1600.

Tests should pin down that a demo run reaches exactly PlannedPoints and closes the file. A short write must stop the run with the file cut back to whole blocks. An overrun or control error must end the run through the same stop path. Alt+F4 must be ignored while recording. After a run, the converter must be reached through ConvertAfterRecording. The display count should also stay in step with PointsSoFar.